The future event set gets slower as models grow. Every insert and pop costs time that grows with the number of pending events, and large networks keep very many events pending. Many of those events share the same time, because the model's clocks tick together. I want a cost per event that stays roughly flat as the set grows. Delivery order must stay exactly as it is now: by time, then priority, then sequence number. Separately, displays need to list the next few pending events in delivery order without disturbing the set.

Today the set is a 4-ary min-heap of 40-byte records. Each record carries the time, priority, handle, sequence number, message and arrival module. Four sentinel records follow the last real record, so every group of children is full. pop() leaves the root vacant so that the next insert settles there. In a large set it also prefetches the least child of the root. Removal marks the handle's flag as a tombstone, and once tombstones outnumber scheduled messages the heap is rebuilt without them. Insert and pop are O(log n). In a big set each level of a sift also touches memory that is probably out of the caches. That is the cost that keeps growing.

Widening the arity or prefetching more only shaves constants. What I want is a cost per event that does not depend on n. Only the near future needs to be ordered. Everything further out can sit unsorted in buckets of equal time width. So I keep a small binary heap for the near future and put the rest in rungs. Each rung is a ring of buckets plus a tail for whatever lies beyond the ring. When the heap runs dry, the next non-empty bucket of the finest rung is heaped. If that bucket holds more than kSplitAbove records, it is spread over a finer rung instead. Bursts of identical clock ticks are exactly the case a fixed-width calendar queue handles badly. When a rung's ring is used up, a new rung is spread from its tail. A new rung's width follows the times it receives, aiming at kBucketTarget records per bucket. The rest of the design stays: records that carry their keys so ordering never reads a message, tombstones, and the vacant-root trick, now on a binary heap via holeToLeaf and settleAtVacantRoot.

Exactness has to come from one monotone place function per rung, q = (t - base) * scale. Places below heapLimit are already taken, bucket k holds k ≤ q < k+1, and the tail holds the rest. Because q never decreases as t grows, everything in the heap precedes the finest rung's buckets, and each bucket precedes the next. Equal times always share a place, so priority and sequence are settled only inside the heap. Some times cannot be spread: a single distinct time, or none finite, as with infinity. Those stay in the heap, and the heap is spilled again only after it doubles, so the worst case is a plain binary heap. kMaxRungs caps how fine the rungs get when times are only a few ulps apart.

Some details follow from this. The rungs vector is reserved up front so that a bucket or tail being spread never moves while a finer rung is added. The tail is a deque, so spreading it frees blocks as it goes instead of holding every record twice at the peak. Buffers that took a burst give their memory back afterwards. The tombstone sweep must now cover the heap, every bucket and every tail. A cancelled record is also dropped when it is moved between parts. There is no longer a record count, so large() switches to scheduled_, and peek() checks heap_.empty(). settleTop() has to refill from the rungs when the heap is empty but messages are still scheduled.

Displays need to see what comes next. I'll add a const firstEvents(k) that walks the heap and every record outside it, skipping tombstones, and keeps the best k in O(n log k). Simulation exposes it as nextEvents. clear() must also walk all parts before deleting messages.

Tests should compare pop order against a plain sort by (time, priority, seq) across several inputs: random times, large bursts at one time, nested bursts, infinite times, interleaved inserts at now and far ahead, and heavy removal that forces sweeps. They should also check size(), empty() and peek() throughout. firstEvents must leave the set unchanged, return events in order, and cope with k larger than the set.